Lines of small type beside a tall line are handled badly. A byline beside a drop cap, or a heading of the next cell set a little higher, is not treated as part of the tall line's row at all; it is kept apart as a line of its own. Earlier it was shrunk to a superscript. Neither result is right. Such lines belong in the tall line's row but should keep their own size. Only lines that really stand as scripts, like an exponent after a tall glyph, should be shrunk and raised or lowered.

Today `IsScriptRunTextLineArray` finds the tallest line. It then rejects the whole row if any other line neither stands on the main line's baseline (`standsOnLineOf`) nor stands as a script beside text of the group (`standsAsScriptInGroup`). That guard was added to keep drop-cap bylines and slightly raised cell headings from being shrunk into superscripts. But it throws the baby out with the bathwater. A single such line makes the row stop being a group, so those lines never join the row. The test records this as `group == false` for the byline and heading cases, and skips them.

I'm removing that early rejection, so the band test alone decides whether lines form a group. The per-line choice of script or not stays where it belongs, in `SetupScriptRunTextLineArray`. I am assuming that setup already consults whether each line stands as a script and leaves the others at their own size. The existing expectation of `{0}` for the byline and the heading relies on that, and I should confirm it when I rerun the test. Deciding per line rather than per row is why the guard goes instead of being loosened. No threshold on the guard can keep the byline in the row and also keep it full-size.

The test should drop the `group` field and assert that all three rows are script groups. It should keep pinning down the per-line outcome. The byline and the heading stay non-scripts at their recorded `sz`. In the blackboard-R row, the "2" becomes a script, and ". Fur den" on the same baseline does not. The comment above the test needs to say the lines join the row at their own size. The page sections now get the page's shapes and text through `setPlacedContent` instead of through the page pointer. That change goes along with this one and doesn't touch this test.